The tool gets confused when it starts with stdin, stdout or stderr closed. A file it opens can land on a standard number and receive bytes meant for that stream. It also fails to see that an output name like "/dev/./stdout" or a link to the error log is the same file it already writes to. It should handle both cases cleanly.

The header today can map a name to a standard descriptor with named_descriptor and tell whether a descriptor is open with descriptor_is_open. Both go by spelling or number only. Two failures follow. First, if 0, 1 or 2 is closed at startup, the next open takes the lowest free number, so an output file may become "stdout" and get diagnostics or data meant for another stream. Second, an output named "/dev/./stdout", or a link to the file stderr appends to, is not known to be a file we already write to. I'll declare descriptor_writing_to, which compares device and inode against the process's writable descriptors rather than matching strings. I'll also declare fill_closed_standard_descriptors. It records which of 0–2 were closed and puts /dev/null on each one, so the rest of the program can still see the original state. The implementation probably also needs to check write access, not just identity.

A test should start the tool with fd 1 closed and confirm no output file ends up on descriptor 1. Another should write to a relative or linked spelling of stderr's file and check that it is seen as the same file.